The list editors on our forms, such as the menu editors with caption, link and optional description fields above a list of entries, can only be driven with the mouse. To add an entry you have to click the add button, and to remove one you have to click the remove button. Pressing Enter in one of the entry fields should add the entry, as if its add button were pressed. Pressing Delete while the list has focus should remove the selected entry. Delete must not interfere when a caption is being edited in place in the list, and the edits must keep their text after an add.

The TMDIChild constructor builds the controls from decl_.controls, places the text warnings and adds the Generate button when the form has one. Buttons with ButtonAction::AddEntry or RemoveEntry only act through RunButton when they are clicked. Nothing links the edits named in a button's sources, or the list named in its target, to a key. So keyboard users have no way to reach these actions short of tabbing to the button. I will add a ConnectListKeys step after UpdateTextWarnings and declare it in the header next to RunButton.

For adding, QLineEdit already emits returnPressed, so I connect that signal to RunButton(c) for each QLineEdit among an AddEntry button's sources. If an edit feeds more than one add button, only the first should win, so I keep a map of widgets already taken. I still need to check that std::map reaches this file through an existing include. For removing, a QShortcut is the obvious choice, but it would also fire while an item editor inside the list has focus, and it would eat Delete in a caption being edited in place. I use a small event filter installed on the list widget itself instead. Key events for the in-place editor go to the editor, not the list, so the filter only fires when the list has focus. It acts only on Key_Delete with exactly Qt::NoModifier, so Shift+Delete and friends pass through. A keypad Delete probably carries a keypad modifier and would be ignored as well. The filter is parented to the list so it is cleaned up with it. This needs <functional> and <QKeyEvent>.

The lambdas capture c by reference. That is fine because c lives in decl_, which the child owns for its whole life. Any other key falls through to QObject::eventFilter, so normal list navigation is untouched. RunButton decides what happens when nothing is selected. ConnectListKeys only triggers it, so Delete without a current item should behave like clicking Remove with no selection.

A test on both a two-column menu form and a described three-column one should pin the following. Enter in the link edit appends an entry with the caption, link and description. The edits keep their text afterwards. The Add button still works. Remove with no selection changes nothing. Delete on the focused list with a current item removes exactly that entry.